On a machine with several network interfaces, the device search's broadcast only leaves through the default route's interface. Devices on other networks are never reached, and nothing tells which interface a reply came in on. The search should reach devices on every broadcast-capable interface and report the interface each reply arrived through.

Today the endpoint's send takes only the datagram and hands it to sendto, so the kernel picks the interface. For a broadcast that means the default route's interface. receiveFrom uses recvfrom, which returns the sender's address and port but not the interface the datagram came in on. DeviceSearch wants to loop over broadcast-capable interfaces and label each reply with the interface it arrived on, so the header needs an optional interface index on send and an optional out-parameter on receiveFrom. Both default to 0 or nullptr, so existing callers keep working unchanged.

I'm using IP_PKTINFO through sendmsg/recvmsg rather than binding to a device, because binding needs a privilege and would also need a socket per interface. The receive side sets the option on open, and a failure there only loses the arrival detail. The out-parameter is zeroed up front, so early returns and no-data reads report 0, meaning unknown. A loopback test should check that a search still works when the interface list is empty and the index stays 0.